The plug-in editor only ever runs headless on Linux. When a host (for example an RTAS-style wrapper that hands over a window) opens the editor, nothing appears in a real window. The editor should be able to show itself in an X11 window and be driven at its frame rate, while the headless path keeps working for tests.

Right now the custom UI wrapper hard-codes IGraphicsHeadless. In Open it checks with a dynamic_cast whether the graphics object is headless. If it is, it registers a timer on the host window at FPS(), or at 25 when FPS() is zero or less. OnTimer then casts again and calls Tick(). Once the plug-in can build either a headless or an X11 editor through a common base, IGraphicsLinux, and a factory that picks the window system, that cast fails for the X11 binding. Its events and screen updates would then never run. Tick() is declared on the base, since the X11 binding overrides it, so the least invasive move is to cast to IGraphicsLinux in both places instead of adding a second branch per binding. Any future binding is then picked up for free.

The guard on a non-null window and the FPS fallback stay as they are. The timer should still be removed before it is re-registered. Elsewhere, BuildEditor needs to construct through the factory. Tests should confirm that an X11 editor opened this way gets ticked and shows the same pixels as the headless one.